Removing a view from its superview leaves some constraints active that no longer make sense. A constraint kept by one of the view's subviews and pointing outside the removed subtree survives. So does one kept by a sibling or cousin elsewhere in the old tree and pointing into it. Every constraint that crosses between the departing subtree and the tree it leaves should be dropped, including ones that target a view's layout guide. Constraints wholly inside either side should stay. Views also need UIKit-style custom layout guides that can be added, removed, listed and moved between views.

Today removeFromSuperview makes two passes. Before detaching, it walks the superview chain and marks any constraint kept by an ancestor whose secondOwningView lies in the departing subtree. After detaching, it checks only the view's own constraints_ for a second owner outside the subtree. Constraints held by the view's descendants are never looked at. Constraints held by views that are not ancestors, such as a sibling of the superview or a cousin pinned into the subtree, are missed as well. The header comment already claims that constraints between the subtree and the rest go "wherever they are kept", so the code falls short of its own contract.

A view keeps a constraint when it is that constraint's first item, so a crossing constraint can live on any view in either half. The only complete answer is to visit every view in the old tree. I'll climb from superview_ to the root and walk the whole tree recursively. For each view I note whether it sits inside the subtree, and I mark a constraint stale when its second owning view's inside-ness differs. This handles both directions in one rule and leaves internal constraints on either side alone. Extending the ancestor walk to also cover descendants would still miss cousins. That patchwork is why the two-pass shape doesn't scale.

The walk has to happen before detachFromSuperview, because afterwards the root is unreachable from the view. isDescendantOf only follows the view's own superview links, so it gives the same inside-ness answer either way. The root loop dereferences superview_, so it relies on the function having already bailed out when there is no superview. I expect the guard higher up handles that, but it still needs a look. Constraints whose second item resolves to no view, such as a guide with no owner or a constant-only constraint, have a null other and are skipped rather than counted as outside.

Guides are the other half. A UILayoutGuide is currently bound to its view at construction and can't be reassigned, which blocks custom guides. I'll give it a default constructor and an identifier-only constructor, and make identifier a plain public field. UIView becomes a friend that sets owningView_. addLayoutGuide ignores null, returns early if the guide is already ours, and otherwise pulls the guide from its previous owner first. removeLayoutGuide acts only if we own the guide. layoutMarginsGuide and readableContentGuide both go through one helper that creates the guide once and re-adopts it if it has been moved elsewhere, so "the same ever after" holds. One weak spot: owningView_ comes from weak_from_this().lock(), so a view not held by a shared_ptr ends up as an empty owner, exactly as the old constructor path did.

Elsewhere, the UILayoutGuide header and classInfo must switch from identifier() to the field and drop the old two-argument constructor. The UIView header gains layoutGuides_, the new methods and updated comments. Any constraint-description code still calling identifier() probably breaks and needs a look. NSLayoutConstraint's secondOwningView must map a guide to its current owningView for guide constraints to count.

Tests should cover each case. A subview's constraint to a view outside the removed subtree is deactivated. A cousin's constraint into the subtree is deactivated. Constraints entirely inside the subtree, and entirely outside it, stay active. A constraint to a guide owned by an outside view goes, while one to a guide owned within the subtree stays. For guides: adding a guide owned elsewhere moves it and updates both layoutGuides lists. Removing a guide from a non-owner does nothing. layoutMarginsGuide returns the identical object on repeat calls and reclaims it after a move.